The record format's physical scale is nowhere stated in the layout description. One sample unit is 4.88 µV, the header's LsbSize holds that in hundredths of a microvolt, samples are 2 ms apart (500 Hz), and a record lasts 10 s. Code that converts between units and microvolts, or checks a record's rate and length, has no single place to take these from. I want these facts defined once, next to the field table, so every conversion agrees. The header field descriptor's name should also say plainly that it describes where a field sits and how it is encoded, not what its value means.

Today this header describes the record's byte geometry: header size, lead count, lead block size, the lead names, and one descriptor per header field. Each descriptor holds a name, offset, length, encoding and element count. It says nothing about what the samples mean physically. The scale and timing are true of every record, yet no constant here states them: the unit is 4.88 µV, LsbSize stores 488, the interval is 2 ms, and a record is 10 s. Each consumer has to know them on its own. The writer already uses a RecordSeconds and a MicrovoltsPerRecordUnit, so these facts probably live in more than one place right now, and they could drift apart.

I am putting them beside the layout constants. SampleUnitHundredthsOfMicrovolt holds the integer 488, exactly as LsbSize stores it, so a reader can compare the header word against it with no floating-point doubt. MicrovoltsPerUnit derives from it as 488 / 100.0. SamplingIntervalMs is the integer 2, matching the SamplingInterval field the same way. RecordSamplingRate derives from it as 1000.0 / 2, and RecordSeconds as SamplesPerLead / RecordSamplingRate. Deriving instead of writing 4.88, 500 and 10 as separate literals means a single edit cannot make them disagree. The comment's "10 s a record" holds only if SamplesPerLead gives 10 s at 500 Hz, so that is worth pinning. The division is done in double because RecordSamplingRate is a double, so an integer SamplesPerLead does not truncate. Whether the writer's existing MicrovoltsPerRecordUnit and RecordSeconds should now come from these needs a look, so there is one definition in the end.

The rename of FieldSpec to FieldLayout goes with this. A header-values type is coming in (the reader and writer start including HeaderValues.h) that interprets fields: the sex letter, the age unit and similar. Next to that, "Spec" is vague, since it could be read as the field's meaning or validation rules. The descriptor only records position and encoding, and "Layout" says exactly that. I considered keeping FieldSpec as an alias so callers could move over gradually. But the users are few and known: the field table, FindField, the writer's Put helpers and its PutField template parameter, the reader's FieldText, FieldNumber, FieldPiece, RecordingDateText and RecordingTimeText, and the test RecordBuilder's Set and SetNumber. Two names for one type would only blur the distinction I am trying to draw, so I am renaming every use outright.

The field table itself does not move. Every entry keeps its name, offset, length, encoding and count, and the static_assert on total size still holds. So does the note that bytes 398 and 399 belong to SampleCount but never reach its value. FindField keeps its linear search by name and only changes its return type.

The sampling-frequency limits for import are a separate matter. The writer gains a helper that checks against a minimum and maximum frequency defined elsewhere. They concern input signals, not the record's fixed 500 Hz, so I am keeping them out of this header.

A test should pin MicrovoltsPerUnit at 4.88, RecordSamplingRate at 500 and RecordSeconds at 10. It should check that a record built with the builder's defaults and then given LsbSize 488 and SamplingInterval 2 reads those back as equal to the integer constants. It should also check that FindField still returns the right offset and length for a few names, including the arrayed FindingCodes and MinnesotaCodes, and returns nothing for an unknown name.